The document is switching its coordinates from float to double, but the canvas view and the plug-ins still work in float. The view's conversions between pixels and artwork coordinates (top-left origin, pixel to artwork, artwork to pixel, visible bounds) should keep giving exactly the results a float computation would. Otherwise positions the view reports can disagree with what plug-ins compute, and a point can land on a different pixel.

Today View::topLeft, toArtwork, toPixel and bounds do their arithmetic straight on doc::Point fields. Now that those fields are double, sums like origin.x + pixel.x / zoom are probably evaluated at least partly in double. They no longer round to float at each step the way they did when the point type was float. The view then yields values a plug-in, which reads coordinates as float, cannot reproduce. In toPixel the extra precision can also move a value across a half-pixel boundary, so std::lround picks a different pixel than before. I want the view to keep float semantics while the document keeps double.

The document side is gaining doc::floatPrecision, which rounds a double through float. I'll wrap every intermediate sum, difference and product with it, not just the final value, so the sequence of roundings matches a float evaluation. That is why in toPixel I round the difference before multiplying by zoom and round the product before std::lround. I could instead copy values into local floats, but going through floatPrecision keeps the conversion in one named place, the same one Matrix::apply and the warp code now use. In bounds, left and top come from topLeft, which is already rounded, so only right and bottom need wrapping.

A test should check that toPixel(toArtwork(p)) returns p for a range of pixels and zooms, including non-power-of-two zooms. It should also check that each result equals the same formula computed entirely in float.